Every settings dialog (prize setup, name list, system settings, name import, prize edit, number generation) repeats the same boilerplate to set its object name, caption and the 12-pixel Tahoma font. We want that shared look defined once so the dialogs cannot drift apart.

Right now the TFrmPrize constructor, like the other setup dialogs, sets its own object name ("FrmPrize") and caption ("设置奖项"). It then builds a Tahoma QFont, sets the pixel size to 12 and applies it with setFont. The same five lines are copied into TfrmName, TfrmSetting, TfrmNameImport, TfrmPrizeEdit and TfrmCreateNum, with only the name and title changing. If someone wants to change the dialog font, they have to edit all six and hope none is missed.

The placement helper module already holds CentreOnWindow, which these dialogs share. So I'll add a free function there that takes the widget, object name and caption, and call it from each constructor. A base dialog class could also do this, but it would change the type hierarchy, while a helper changes nothing else. Call order stays the same, so setFixedSize still runs after this setup where it is used. That header needs the new declaration, and it may need to include or forward-declare QString. A check should confirm that each dialog keeps its exact object name, since any lookup by name would probably break otherwise. It should also confirm each dialog keeps its title and the Tahoma 12px font.